Some UI tests answer a modal dialog in their modal handler before the window manager has actually shown it. The dialog is then hidden while still unmapped, and later tests' clicks go nowhere. The tests should answer dialogs only once they are really on screen, as a person would, so the suite stays reliable.

Two tests install a modal handler through fw::testing::SetModalHandler that acts straight away. In NanoFormStaysWhereMovedAcrossTheQuestions it pushes favertissement().pbajouter. In PrintSheetClosedByItsFrameKeepsItsColumns it reads CheckBox3 and pushes PushButton2 ("Annuler"). Neither waits for the modal window to be mapped. When a window is hidden before the window manager has shown it, the toolkit apparently keeps treating it as the active window, so input in the following test is lost. The failure shows up in a different test from the one that caused it, which makes it hard to trace.

The handler already receives the modal window, so I use that parameter and start each handler with ASSERT_TRUE(WaitShown(w)), the same helper these tests already use for fnano(). That puts the wait at the point where the dialog is answered, which is where the race is, and a dialog that never appears fails right there. I avoid adding a sleep, and I avoid changing the toolkit's active-window bookkeeping from inside a test. In the print-sheet test I add a comment explaining the wait, because the reason for it is easy to miss. Any other handlers that answer dialogs this way probably need the same wait, and I still need to check for them.